Three LadderLowpass tests each work out the cascade gain inline from getP() and getK() and cube it by hand. They also each write their own loop that feeds a constant input and keeps the last output. The resonance-limit test does this twice, once for +100 and once for -100. This copying buries what each test claims and makes it easy for one copy to drift from the others. I want these tests tidied so each one reads as a single expectation about the settled level. The numbers, tolerances and sample counts must stay exactly as they are.

The steady-input tests all follow the same pattern. They build a filter with makeFilter and compute g as 2·p/(1+k) from getP() and getK(). Then they run a for loop calling process with a constant value for some number of samples, and compare the last output against a multiple of g cubed. SettlesOnTheCascadeGainForSteadyInput uses 0.5 for 2000 samples. ResonanceFeedbackIsLimitedWhateverItsCoefficient uses 100 and then -100 for 4000 samples each. LowCutoffLowersTheLevel uses 1.0 for 200000 samples. The cube, the loop and the running "out" variable are repeated in each test. They add noise around the one number that matters in each test, the level factor.

I'll add two small file-local helpers next to makeFilter. The first takes a const filter reference and returns the cubed stage gain. The second takes a mutable filter, an input value and a sample count, runs process that many times and returns the final output. Then each test becomes one EXPECT_NEAR per settled level.

I'll keep these as plain free functions rather than a fixture. The file already uses a free makeFilter helper, and the tests build filters with different rates and settings, so a fixture would not share much.

The resonance test needs care because it settles twice on the same filter. The -100 run starts from the state left by the +100 run, and the loop today does the same thing. The helper takes the filter by reference, so that carried-over state is kept. 4000 samples are still given to each polarity. The test also calls cascadeGain again for the second expectation instead of reusing a stored g. That is only correct if getP() and getK() stay the same while processing. I expect they are coefficients set at construction, so that should hold, but I should check that process does not update them. The helper returns the float output and compares it against a double expression just as before, so there is no precision change. If a test passed a sample count of zero, the helper would return 0.0f, matching the old loop's starting value.

No production code changes. The tests must still pin down the same facts: the 0.5·g³ settled value within 1e-5, and the symmetric ±(100 − 0.81)·g³·2.0018 values within 2e-3 that show the feedback clamp. They must also keep the g³·(0.8 + 0.2/16) value within 1e-4 at the low cutoff. The explanatory comments about 0.81 and the level factor stay, because the expectations still use those constants. After the tidy-up I'll run the suite and confirm every test passes unchanged.